When several consoles share one database, each console keeps some data in memory, and another console can edit that data. A console does not see those edits, so it keeps working on stale values. Each console should pick up what the others change without a restart.

Today the console engine holds its cached state: the tariffs loaded at start-up by cargarTarifas, the station clock, the connection keeper and the console lease. Nothing tells it when another console sharing the database edits something it has cached. The lease only coordinates which stations a console owns. It does not carry edits. I want a per-kind version counter in the database, stored in a new "cambios" table keyed by CLAVE. The edit's own transaction bumps the counter and the other consoles poll it. I prefer this to reloading everything on a timer, because a reload would be costly and could race with local edits.

In the engine I add a CambiosCompartidos member built from the engine itself, after m_lease, with a cambios() accessor next to consola(). The member is declared right after m_lease, so it is initialised after the members above it and can rely on them. The writers still need a look so each one bumps the right key. A test should pin down that a bump by one console becomes visible to another through polling. A console that does not open a shared database should probably see no change.